Command files do not travel well today. A data file named relatively inside a command file should be looked up next to that command file. When no file is given, the open dialog should start in the folder of the last command file. Without this, a saved set of command file and data cannot be moved to another place and still work.

The two new tests pin down the behaviour I want. First, when ReadIniFile(true) runs and the person cancels or gives no file, the file dialog should start with InitialDir set to the folder held in IniFileName, and the file name field should be empty. Second, InputIniFile on "set/run.ini" names its spectrum as "data/run.dat". That name must resolve against the folder of the command file, which is set/data/run.dat, and not against the working directory. No "No file" text may appear, and Spectra[1]->Counts[3] must read 30.

The reading side is probably worth doing next to the saving side. The writer test expects a data path below the command file's folder to be saved relatively and an outside path to be kept as it stands. So reading has to resolve relative names against the command file's folder, while absolute names pass through unchanged. The test for the dialog sets IniFileName to a folder and must restore the saved value afterwards so it does not leak into later tests.